The test for deleting a file that another handle holds without delete sharing caps the elapsed time at ten seconds. On a slow or loaded machine, or under Wine, that upper bound can fail even though the retry logic behaves correctly. The test should stop depending on wall-clock headroom and instead confirm that the delete really made all 50 attempts with their 10 ms waits.

Right now DeleteOfALockedFileWaitsHalfASecond times a failing file->Delete() while another handle is open with only FILE_SHARE_READ. It expects at least 490 ms and less than 10000 ms. The lower bound makes sense, since 50 waits of 10 ms cannot take less. The upper bound only measures how fast the machine is, so it adds flakiness and checks nothing about the design. I also lose nothing important by dropping it, because the number of retries can be checked directly. The recording seam the file already uses for its other tests captures every call, so I wrap the Delete in Record and count the "Sleep(0xA)" entries, expecting exactly 50.

That count states "50 attempts, 10 ms each" more exactly than any timing window could. I keep the EXPECT_GE(490) check because it shows the waits actually happened on the platform, not just that they were requested. std::count needs <algorithm>, so I include it. The comment should say the half second is a minimum and the rest depends on the machine. The assertions that the call returns false and that t.bin still exists stay the same. I close the lock handle before the count assertion so a failure there does not leave the handle open.